Drop the eighth-size shortcut for sequential JPEGs. Its decoder passes over each block's detail coefficients with its own skip tables, and that code is costly to maintain. Sequential files should go back to the full decoder. Progressive files keep their fast path through the first scans.

Right now decodeJpeg takes the averages path for any Huffman-coded JPEG (layout.huffman) whenever the wanted size is at most an eighth of the natural size. For a sequential file it probably goes through JpegAverages::readSequential. That reader uses a second Huffman machinery for AC tables: the step packing with kStepEnd, a kSkipBits-wide skip table with paired entries (kPair, kPairEnd), and buildSkip filled from shortCodes. All of this exists only for the sequential case. Narrowing the gate to layout.progressive and deleting readSequential removes that machinery in one place. Huffman goes back to DC-only use, and the QtEndian include goes with it.

The sparse check keeps its `progressive ? 1 : 2` factor, and memoryFor stays in use. The header comment and declaration lose the sequential part. The tests drop the progressive column and the sequential rows. damagedScansNeverCrash keeps only the progressive file, cut up to averagesEnd. The fuzzer drops its sequential checks. The tests should still pin down that the progressive averages match the whole picture and are an eighth of its size.